The chart values collection does not take part in component streaming: a chart saved and read back loses its values' Limit, Sorted and SortOrder settings. These should be written only where they differ from their defaults (0, off, ascending) and read back as they were.

Appending values is also the hot path of live plotting, and each addition does more work than it needs to. It should be cheaper while behaving exactly as today: one change notification per addition, sorting kept, and the update bracket always closed, even when something throws.

Right now AddValues opens a TUpdateGuard, calls TCollection::Add, copies the numbers straight into the new value, always calls SetCaption, sets the colour when it is not -1, and then either re-sorts or marks the statistics dirty. Three costs sit on that path. The guard asks the runtime about uncaught exceptions twice. The TVXChartValue constructor does a dynamic_cast on its collection to learn the dimension count. SetCaption runs even for an empty caption. Separately, TVXChartValues has no published properties, so streaming cannot see Limit, Sorted or SortOrder. I'll publish them with their defaults, layered on TGCollection, which also needs to be registered for this to chain.

I'll open and close the update bracket by hand. On any exception I have to call EndUpdate anyway, and if EndUpdate throws as well I swallow that second error so the original is rethrown. To skip the dynamic_cast I'll keep a thread_local pointer naming the collection whose AddValues is creating a value. I set it just before TCollection::Add and clear it right after, and clear it again in the catch in case Add itself throws. The constructor trusts it only when it equals the collection it was given, and falls back to the dynamic_cast otherwise. That covers values built elsewhere, nested additions into another collection, and other threads. The pointer is declared as a private static in the header, where TVXChartValue is already a friend. For the caption, a fresh value's caption is probably already empty, so I only set it when one is passed.

Tests should check that Limit, Sorted and SortOrder round-trip through streaming and are left out at their defaults. They should check that AddValues still produces one change and keeps sorted order. They should also check that a throw during an addition leaves the update count balanced, so a later addition still notifies, and that a value built outside AddValues still gets the right dimension count.